The test that checks closing the main window ends the program leaves the test binary in a bad state. Once the application's main event loop ends, later modal loops in the same process return at once, so tests that run after it can misbehave. The check should still confirm that closing the window ends the loop and hides the window, without affecting other tests.

The test builds a frmMain, shows it, and arms a 5000 ms single-shot guard that calls QCoreApplication::exit(99) if nothing else ends the loop. It then checks that QApplication::exec() returns 0, that window.hasEnded() is true and that the window is no longer visible. That part is fine. The trouble is what follows. After the application's main loop has finished, any later modal loop in the same process returns straight away, so other tests that open dialogs or run nested loops afterwards break depending on test order. I can't undo that state from inside the process, so the main loop has to end in a process of its own.

A gtest death test provides that. I'll move the body into a [[noreturn]] helper that runs the loop and then calls std::_Exit with 0 only if the exit code was 0, the window has ended and the window is hidden, and 1 otherwise. I use std::_Exit so no destructors or atexit handlers run in the child. The test uses EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. I set the death test style to "threadsafe" so the child re-executes the binary rather than forking a process that already holds Qt and its threads. If the guard fires, the code is 99, the child exits with 1 and the test fails.